Once a memory read or write to the connector starts, nothing can stop it. The GUI blocks the whole window, and Ctrl+C on the command line simply kills the process. Users need to cancel a long transfer cleanly after the current block finishes, so the device is never left partway through a block. Afterwards the program should be able to tell a cancelled transfer apart from a failed one.

Today ReadMemory and WriteMemory loop over blocks until the length is used up or a block fails. The only outside hooks are OnProgress and OnRetry, so a caller has no way to break in. The command line needs the request to come from a SIGINT handler, and one thing a handler can safely touch is a lock-free atomic. So TKelbDevice gets a public std::atomic<bool> CancelRequested. A private Stopping() exchanges that flag to false before each block and records the result in a plain Cancelled bool. Callers then check Cancelled after a false return to separate a cancel from a device error. I'd rather do this than throw or add a callback, because the check stays inside the block loop and a block is never split.

Both routines reset Cancelled on entry. They also set a Writing flag so the GUI can word its messages for a read or a write. WriteMemory has to check Stopping() before its first, boundary-aligned block as well as inside the loop. Its early return for a zero length happens before any check, so an empty write is never reported as cancelled. Exchanging the flag means a request is consumed once, and a later transfer such as a backup read starts clean. Tests should cover a cancel raised mid-transfer that stops before the next block with Cancelled set, a cancel raised before the first write block, and a plain failure that leaves Cancelled false.